The source files are not laid out consistently. Some long conditions break before `||` and others after it. Some brace initializers have a space before the brace and others do not. Long ternaries and stream chains wrap in whatever way their author chose. Now that the project has one agreed formatter style, every file should match it, including the importer and the tests. That way the next formatter run on any file changes nothing, and later reviews show only real changes, not layout churn.

In this importer, the day-parsing condition in `day` ends its first line with `||`. The agreed style puts binary operators at the start of the continuation line. The brace initializers `QDate date{...}` and `std::array<char, 40> buffer{}` have no space before the brace, but the style wants one. In `WriteLearningData`, the `rep` ternary is split across two aligned lines, yet it fits on one line after a break at the `=`. The column limit looks wider than it used to be.

I am doing this as a pure reformat and will not hand-tune individual spots. Every change keeps the same meaning and the same tokens, except that one long string literal in the tests is split in two. The bounds check on the day, month and year parts stays the same. So does the two-digit year pivot at 70, and so do the `std::max` calls that stop REP from reading back as 0. Fixing only this file would leave the tests inconsistent.

The same style has to go over the test sources as well. That covers `QTest::addRow` chains, `QCOMPARE` calls that now wrap their arguments, lambda bodies inside call arguments, and adjacent string literals that the formatter splits onto separate lines. No tests need to change behaviour. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.